In the settings dialog's sound page, each voice has only one remembered sound. The page fills its lists from the settings' Instrument values whatever source is shown. Switch between MIDI and audio files and every voice shows the same index under the new source. That is an unrelated instrument or file. Any choice the user made before switching is lost. Each voice should keep its own MIDI instrument and its own audio file, both in the settings and while the dialog is open. Switching there and back should bring a choice back, and OK should store both.

Today Refresh, ShowMidiInstruments and ShowAudioFiles all call Fill with a settings record. Fill selects settings.Instrument[i] in each voice's list, or the first item when that index is beyond the list. ShowMidiInstruments even reads configuration_.GetData() afresh. So when the Options page flips the source, the lists are refilled from the stored Instrument values, and anything the user picked in the combo boxes is thrown away. Apply writes only record.Instrument[i] from the current index, so one source's choice is all that survives. The configuration now carries OtherInstrument per voice, the choice for the source not in use, plus an InstrumentFor(source, voice) accessor. The page has to use both.

I want the page to hold its own state rather than reread settings on every switch. That state is a two-by-VoiceCount array, choices_, with slot 0 for MIDI and slot 1 for audio files. A small Choice(source, voice) gives a reference into it. Refresh seeds the state. For the source equal to settings.SoundEngineType it takes Instrument[i], and for the other it takes OtherInstrument[i]. After that, Fill needs only the items and reads Choice(source_, i), so its settings parameter goes away. ShowAudioFiles keeps its signature because it overrides an interface, but it no longer uses the settings argument.

User edits have to land in that state as they happen, or switching away would still lose them. I connect each row's QComboBox::activated to store the index, clamped at zero, into Choice(source_, i). I use activated rather than currentIndexChanged on purpose. Fill's own clear() and setCurrentIndex fire currentIndexChanged and would overwrite the remembered choice with whatever the refill produced. activated only reports what the user did.

In Apply, the Options page has already set the record's sound source, probably through SetSoundSource, so source_ should match it. I write the visible list's index through InstrumentFor(source_, voice) and the hidden source's remembered choice through InstrumentFor(hidden, voice). This way Apply doesn't need to know whether Instrument or OtherInstrument is the in-use slot. Volume, size and colour stay as they are. The header comment for Apply and Fill needs updating to match.

There are some edge cases. An audio index beyond the twelve files still shows the first item, but the stored choice is not clobbered by that display fallback. It is written back unchanged by Apply when the user switches to MIDI, where it is the hidden choice. Likewise, an index like 46 under audio files displays as 0 but is preserved. Clearing the list in Fill sets the index to -1 for a moment, but since only activated writes, no -1 reaches the state. The std::max in the slot is just a guard.

The dialog test should set Instrument and OtherInstrument for three voices and check what each source shows after each switch. In the audio case, indices beyond the files should fall to 0. Then it should drive the UI: choose 20 under MIDI, switch to audio, choose 2, and switch back and forth, checking that 20 and 2 reappear. Applying Options then Sounds should give SoundEngineType Midi, Instrument[0] 20 and OtherInstrument[0] 2. The configuration-file tests cover reading and writing OtherInstrumentN separately.